Starting the game a second time while it is already running should not open a second window. The new start should end cleanly and bring the running window forward, even if it is minimized, using the activation token it was started with. Today the window tests only build the main window by hand. Nothing exercises how the program actually starts, so this behaviour and the plain path from launch to Ctrl+Q go untested. I want one end-to-end run that goes through real start-up and covers About, a second start, a long game and quitting. It must end by itself and never hang.

Today each test constructs a `MainWindow` on the stack, shows it and waits past the splash. The tests check the layout of the game area above the menu bar, open About from Ctrl+A and from Tools > About, and play 160 taps with turns to landscape and back. The last test closes with Ctrl+Q and counts the `closed` signal. None of this goes through the program's start-up code. So whatever decides between starting fresh and handing over to a running instance is never exercised, nor is the way a second start brings the window back.

I want the test to drive the real entry point, which I plan as `RunGame` in `shell/start_up.h`. It runs the event loop, so the steps have to happen inside it. A zero-delay single shot waits until `QApplication::activeWindow()` is a `MainWindow`, then plays everything against that window. Inside the loop I call `RunGame(*qApp, "token-7")` again. It should return 0 straight away, un-minimize and show the window, and leave `XDG_ACTIVATION_TOKEN` set to the token. I minimize the window first, so that "brought forward" is something I can observe. Because the instances probably find each other through a socket under `XDG_RUNTIME_DIR`, I point that at a `QTemporaryDir`. The test then never talks to a real game that happens to be running.

Hanging is the main risk of running inside the game's own loop. A `QTimer` quits the application after 60000 ms, and the test asserts afterwards that the timer is still active, meaning the game ended on its own. A failed `QVERIFY` in a helper only returns from that helper. That is why the single shot closes the window at the end regardless, so a broken step still ends the run. The About handler calls `reject()` when clicking OK leaves the dialog visible, so a modal never blocks the loop.

The old `TapsDuringFrames` event filter posted presses on every third paint. I replace it with a simpler scheme: post one tap into the queue before each real tap. That queued tap then waits while the real tap's move frames show, just as a tap made meanwhile would. The `paints > 250` count goes with it. The "Normal" label at (100, 75) still gets every fifth tap. Memory is still sampled at i == 40 and must grow by less than 8 MB. The pixel comparisons through `GameAreaOf` and `Expected` become a `ShowsBackBuffer(view)` check.

Other pieces have to follow. The shared test support needs `ShowsBackBuffer`, `PostTap` and `Tap` in place of `PostPress` and `ClickGamePixel`, and those old helpers may then be unused. `ShowPastSplash` becomes `ActivePastSplash`, which activates rather than shows, since start-up already shows the window. I also call it again before Ctrl+Q, because the resizes and the second start may have moved focus. Dropping the layout, icon, caption, geometry and version-text checks narrows coverage. Whether those belong in a separate dialog or layout test still needs a look.

The test should pin down five things: both About routes close on OK over an unchanged back buffer; a second start returns 0, restores the minimized window and passes the token; memory stays flat over the long game with turns; Ctrl+Q hides the window; and the outer run returns 0 before the give-up timer fires.